When the simulator runs many data sets one after another, each data set's test prints its own line saying that fewer workers are used because memory is short. The same line repeats once per data set and floods the output. Within one simulator run it should be said only once.

Today RunAssemblySimulation loops over s.dataSets. Each data set's tests can call WorkersInMemory, which prints "Using %d of %d workers..." every time the workers come out fewer than wanted. Over a long run that is one identical line per data set, and it buries the useful output.

I don't want to thread a "said already" flag through every test's call path. Instead I'll use the scoped WorkersLineOnce object from the parallel-permutations header. While it lives, only the first such line is printed. Scopes nest, and a new outermost scope resets the flag. I create it once in RunAssemblySimulation, before the clock starts and the data-set loop begins, so it covers every data set and ends with the function. That needs the base/parallel_permutations.hpp include.

Outside any scope the behaviour stays as before, with the line printed at each call. Tests should pin down both cases: one line inside a scope (nested scopes included), a second line after a fresh outermost scope, and no line when every worker is used.